The simulator's --wire mode hands each reply byte to the tool as soon as it would arrive, like an ideal adapter. Real USB serial adapters hold received bytes and pass them on in batches on a latency timer, and FTDI adapters default to 16 ms. We want the tool to be testable and benchmarkable against that batching. That way, timing problems that only show up behind a real adapter can be reproduced without hardware.

Today the simulator's main sets up wire timing with only an on/off switch and a turnaround. --turnaround is rejected unless --wire is given, is read with intOption in the range 0 to 10000, and defaults to 5. In wire mode the transmitter paces each reply out byte by byte, kicking the pacer every millisecond. Nothing models the adapter's latency timer, so the tool never sees bytes arrive in bursts. I'll add a millisecond option that goes only with --wire, mirroring how --turnaround is checked. It is bounded 1 to 255, the range an adapter's latency timer takes, and defaults to 1 so that existing runs behave exactly as before.

The value goes through setWire as a third argument. In transmit, a latency of 1 keeps the immediate paceOut. Anything larger skips that first call and starts the pacer at the latency, so everything that has come by each tick is delivered together. The transmitter clamps the value to at least 1 as a guard. The line-cpu benchmark should pass the latency through. Its scan step probably misses units behind a 16 ms adapter, because a scan waits only briefly for an answer to begin, so it should list the units directly instead. A test should pin down that --adapter-latency without --wire fails. It should also check that with a latency of 16 the reply bytes reach the pty in groups about 16 ms apart, not one byte at a time.